The mixer source and several headers and test helpers are not formatted the way the project's clang-format configuration says they should be. Some lines run past the column limit, trailing comments in declaration blocks are aligned inconsistently, short template declarations are split over two lines, some function braces sit on the wrong line, and includes are out of order. Running the formatter therefore rewrites files no one meant to touch, which buries real edits in reviews. The tree should match the formatter's output exactly, with no change in behaviour or in the mixed audio.

In the mixer, several lines were written by hand and never passed through the formatter. The brace list of four sample pointers in `interpolateFour` sits on one over-long line. So do the first store in `addFour`, the `addFour` call in the SSE `mixRamped<false>`, the `elapsedMs` update in `fillBlock`, and the `std::atomic_ref` store of `record.order`. The `mixRamped` parameter list breaks at a different point than the formatter would choose. The ternary in `mixRampedRun` is indented from the line start instead of hanging off the `?`. `interpolate` puts its `template <bool backward>` on its own line although the whole declaration fits on one. In the anonymous namespace, the trailing comments on `one` and `zeroStepSubstitute` sit one column left of the comment on `farDistance`.

I can't just fix a couple of these lines and leave the rest. Any later edit near them would pick up unrelated whitespace changes once someone runs the formatter. So I format the whole file in one pass and let clang-format decide every break. I don't hand-tune any of them. Where its output looks odd, I accept it. Examples are `setUpRamp`, where the `leftRampStep` assignment moves onto a continuation line after the `=`, and the `record.order` store, which splits before `.store` while the nearly identical `record.row` store just below stays on one line because it is slightly shorter. If I hand-edited these to look symmetric, the next formatter run would simply undo them.

The main risk is a semantic slip while whitespace moves. Every edit here has to be whitespace or line breaks only. The ternary in `mixRampedRun` must still pick `mixRamped<false>` when `direction == 1` and pass `leftRampStep` and `rightRampStep` in the same order. The `elapsedMs` update must keep its unsigned add and its cast back to `int32_t`. The argument lists must keep their order. The comments must stay word for word, including the long one about the float frame duration and the slow clock. I will compare the token streams before and after, not trust my eye on the wrapped lines.

The same pass covers other files. One module header holds the `Sample` and `Instrument` structs, where the trailing comments get realigned and the `SampleHook` alias wraps. The XM writer's header realigns its comment columns. A test-support file gets function braces moved to their own lines, a `platformRegisterResource` call joined onto one line, and the `app/gl_window.h` and `app/resource_stream.h` includes sorted. The include reorder is the only change that could in principle affect compilation. It would matter only if one of those headers depended on the other being included first, so I still need to check that the file builds with the new order.

I leave clang-format's own configuration alone. I am bringing the code in line with it, not changing the style. I also don't mix in any renames or cleanups, so that this stays a change a reviewer can wave through on a whitespace-insensitive view.

No new test is needed, because behaviour should not move at all. What has to hold is that the existing suite still builds and passes, and that audio rendered from the fixture song is unchanged. Running clang-format again over the touched files must produce no further edits. That idempotence is the real check that this pass is complete, and it is worth adding to CI so the drift doesn't come back.